The batch tool's render command only draws from a built-in default window chosen with --tool. Someone who has set up a Mandelbrot (.man) or Julia (.jul) document in the program cannot render it without retyping every setting as options. The parser also refuses document arguments with "documents cannot be rendered yet". Render should take a document as its starting point, with any options given overriding its values. It should also be able to write the document of the rendered picture back out, so batch settings can be reused or opened later.

Today runRender builds its window with makeWindow(job.tool). parseRenderArgs turns away any positional document with a usage error, except when parsing for export. Export takes documents but only reports "cannot open file". So --tool is mandatory for render, and the window always starts from its defaults. Document reading and writing now exist on the window side: loadDocument, and writeDocument on TMJ0Win. The gap is that the batch commands never use them.

I want one shared step that gives render and export their window. With no document, it falls back to makeWindow(job.tool). With a document, it loads it and reports a file error as 1. If --tool was also given and names a different kind, it gives a usage error; otherwise it takes job.tool from the window, because later code prints job.tool in the summary line. Putting this in a prepareWindow helper is cleaner than copying the load logic into both commands. The parser then only checks that there is at most one document, and that either --tool or a document is present. Options are still applied after the window exists, so they override the document's values.

For --save, I check the extension up front, because render can take a long time and a bad name should fail first. The check can only run once the window exists, since the expected ending depends on whether it is Julia: .jul, otherwise .man. The document is written after the picture has been written, and a write failure is reported as 1, like other file errors. The help text has to mention DOCUMENT, the relaxed rule for --tool, and --save. "--save" also goes into kValueOptions so the parser takes its value.

Tests should pin down these cases. Rendering a .man without --tool works and matches the document's centre. A command-line --centre overrides it. A mismatched --tool gives a usage error. Two documents are refused. --save with the wrong extension fails before rendering, and a saved document loads back to the same settings.